When resources load on worker threads, the threads burn CPU while they have nothing to do. A worker whose remaining queued tasks are all taken, or must wait for earlier tasks, spins and yields until something changes. The calling thread also spins until the task count reaches zero. On machines with few cores this takes time away from the workers doing real loading, and it wastes power. Idle workers and the waiting caller should sleep until there is work or the load ends. Breaking a load, or destroying the manager mid-load, must still stop the workers promptly.

Today `PLoadThreadProc` takes `m_mutex` briefly on each pass, calls `PTakeTask`, and notes whether the list is empty. If it got a task it loads it. If the list is empty it returns. Otherwise it calls `std::this_thread::yield()` and tries again. So a worker blocked behind a dependency spins. In `LoadTasks` with workers, the caller spins on `m_taskCount` in the same way. `BreakLoading` and the destructor set `m_break` without taking the lock. Nothing wakes a sleeper because no thread ever sleeps.

I will give the manager a `std::condition_variable m_taskDone`, which needs the extra include in the header. The worker holds a `unique_lock` across its loop. It drops the lock only around `PLoadTask` and the optional yield, and waits on `m_taskDone` when every queued task is either taken or blocked. `PLoadTask` scopes its lock around the erase and `m_taskCount` update, then calls `notify_all`. One finished task can unblock several waiters, and an empty queue must wake every worker so it can return, so `notify_one` would not be enough. Breaking gets a helper, `PStopLoaders`, that sets `m_break` under the mutex and then notifies. Setting the flag under the lock matters. A worker checks `m_break` and then waits while holding the lock, so the flag cannot change in between and the wakeup cannot be lost. The loop re-checks both `m_break` and the queue after every wake, which also covers spurious wakeups.

I am dropping the caller's spin entirely and letting `PFinishLoading` do the waiting. I still need to confirm that `PFinishLoading` joins `m_threads` before it touches shared state. Otherwise the old count-wait was doing real work. `m_taskCount` keeps being stored, because other readers probably rely on it. In AtOnce mode the caller runs `PLoadThreadProc` itself. It only waits if a task is blocked on another task, and that cannot happen there, but it is worth checking.

Tests should cover several things. A load with dependencies must finish every task with multiple workers. A break issued while workers sit waiting behind a slow task must return promptly. Destroying the manager during a background load must not hang. A single-processor background load should still complete.